The export/import benchmark leaves debugging output in its timing loops. Each pass writes its time to stderr, and one import branch still rebuilds the groups and translates reminders inside the measured loop. The summary line also reports the group count as GROUPS + 1. Under Wine, single passes over this store can differ by about a fifth, so a best-of-rounds ratio alone can mislead. The stray output and extra work should be gone, the group count should be right, and the summary should say how far apart the passes of each measure were.

Right now the benchmark keeps only the minimum of each measure: exporting, reading, importing, parsing, saving and resetting are plain doubles, each lowered with std::min after every pass. Next to most of those updates sits a leftover fprintf to stderr that prints the pass in milliseconds. The import branch also carries a block that times creating every group plus DEFAULT_GROUP twice, runs translateReminders, and prints both timings. That work lands after importing has been recorded but still inside the round loop. It adds registry churn between passes and stderr noise that has no place in the final output.

The real gap is that a best-of-N figure hides how unstable the passes were. Under Wine one pass can be a fifth off another, so a ratio like exporting / reading means little unless the reader can see the spread behind it. I want the report to state that spread, not just drop the debug prints.

I'll add a small struct that holds best and worst seconds, with an add method that updates both and a spread method that returns worst / best - 1. I could have added a second set of max doubles next to each min, but that doubles the variables and the update lines for every measure. One value per measure keeps each timing site to a single call. Best stays at 1e9 and worst at 0 as starting values, matching the old sentinel. Every measure gets at least one pass before the report, because the report runs only when status is still clear and the loops run all rounds. I should still check that rounds can't be zero; otherwise spread would compute 0 / 1e9 - 1 and print a nonsense negative percentage.

Resetting stays a plain double. The printout reports it only as how long emptying took, with no ratio to qualify. Parsing becomes a Passes too, since it is timed per import pass, but I'll leave it out of the spread figure. It is a sub-part of importing, and the line is about the four measures that feed the two ratios: exporting, reading, importing and saving. The summary prints the largest of their spreads as a whole percentage, next to "best of %d rounds each", so one number qualifies both ratios. All the printf arguments of the Passes measures switch to .best. The group count in the first line becomes GROUPS rather than GROUPS + 1; the extra count looks wrong for what the line claims, though I'll double-check how the default group is counted when filling the store. The debug block with createGroup and translateReminders goes away completely. I need to confirm that the import path itself, or the reset between passes, already leaves the groups in the state the next pass expects. The storedKeys check after each pass still guards the reminder count. std::max with an initializer list needs <algorithm>, which std::min already probably pulls in; I'll check the includes.

To check it, I'll run the benchmark and see that stderr is silent and that the summary shows a spread of zero or more that matches what repeated runs suggest. The failure checks should still fire on a short count, and the ratios should equal the best times divided, as before.